The tests that run helper programs give up after fixed wall-clock limits (30 s, 60 s, 120 s). On a slow or heavily loaded machine, an ordinary child run can go past these limits and make the tests fail for no real reason. Child processes should be waited on until they finish. Helper programs that hold a file should keep holding it until the test is done with it.

Right now the exam-kill tests call waitForFinished(30000) on the mover and on the second run in clockSetBackBetweenRuns. The makedb helper waits 120000 ms and the settings helper waits 60000 ms for cmake. When a limit expires, the test fails even though the child was only slow. The hold and lock helpers also stop after a fixed count of 100 ms sleeps and then return 3. That gives them their own hidden deadline, which a slow test could pass while it still relies on the file being held or locked.

I'll pass -1 to every waitForFinished so the call blocks until the child exits. I'll also make hold and lock loop forever. In the else branch of clockSetBackBetweenRuns, the test already ends the child itself, with SIGKILL. I still need to check that every path that starts hold or lock kills it, because otherwise a child could now block forever. Any test harness timeout becomes the only upper bound on a run. The existing checks on exit codes and output stay the same.